Destroying a listening-port chip or a compact ports view whose lifetime is owned by C++ rather than by a parent widget can misbehave. When the base widget emits "destroy" during its own destructor, the handler reaches into members that are already gone. Teardown should be clean on both destruction paths.

In the ListeningPortLink constructor, a lambda on signal_destroy calls releaseMenu(), which unparents menu_. That covers a managed chip, which its parent disposes while the object is still whole. The destructor also calls releaseMenu(), but the connection is never cut. As the comment I'm adding says, the base class emits "destroy" after the members are gone. The lambda then runs and touches the destroyed menu_ through this. CompactCommandPortsView has the same pattern with releaseChildren(), so both get the same fix.

I keep the sigc::connection returned by connect in a new destroyed_ member, declared in each header. The destructor disconnects it first, then releases the children itself. I don't drop the signal handler, because the managed path still needs it to unparent the children before the object dies. Calling release twice is harmless because of the get_parent() checks. A test should destroy a stack-owned chip and a stack-owned view, and one owned by a parent, and show no access to freed memory in either case.